Every pty test for a panel page (radio sensors, general, keyfobs, partitions and probably more) carries its own copy of the same fixture code. Each one starts the emulated panel, connects, selects the page, runs a command and waits for its job, then splits the wire log into sent lines without the keep-alive. The copies have already drifted apart: only some clear the message list, and they name and offer helpers differently. I want one shared fixture that all pages use, so a fix applies everywhere. The radio page's "learn mode refused" case should also expect the add error with an Ok button.

Each page test defines a class such as RadioPage, GeneralPage, KeyfobPage or PartitionsPage. Each holds a DevSimProcess and a SessionDriver, builds the simulator arguments by putting "--device panel" in front (plus a learn delay of 150 or 100 ms for radio and keyfobs), connects to the port and selects its page id. Each then repeats page(), form(), Run, Read, Write and a Sent() parser. Sent() cuts the wire log at '\r' from a saved mark and drops "+l" and "+c1". Extra helpers were added in one place only: SentAny and LogCount in the general test, Start, Finish and SentStartingWith in the keyfob test.

The copies no longer behave the same. GeneralPage's Run clears d.messages as well as d.log, and the others only clear the log. So whether a test sees leftover dialog messages depends on which file it lives in. I want one templated base, parameterised on the form type, that owns the simulator, the driver, the connected flag and the wire mark. It should provide page(), form(), Run, Start, Finish, Read, Write, Sent, SentStartingWith, LogHas and LogCount. The base constructor takes the page id, the test's arguments and the page's extra simulator arguments, and adds the panel device itself.

I keep connecting and selecting in a separate Open() call and do not fold them into the constructor. PartitionsPage has to call page().LoadState on an ini file that does not exist before it connects, so that it starts from a known state. A constructor that connected right away would make that impossible. The cost is that every subclass body calls Open(), which is small and easy to see. Radio still sets its confirmation hook after Open(), as it does now.

Each page keeps only what is its own. Radio keeps Click, InWorkingMode, dialog() and the questions and answerYes state. General keeps colour, Press and SentAny, and SentAny becomes a one-line check on SentStartingWith with a single prefix. Keyfobs keep dialog, box, store and Press. The radio tests' own Logged goes away in favour of the base LogHas, so those call sites change. I need to check that nothing else in these files uses the removed WithPanel free functions, and that the now unused functional includes can go.

Unifying Run means every page's Run clears the messages before a command. That brings the radio "learn mode refused" case into question. It currently expects the dialog to still read "Идет поиск радиодатчика..." with "Отмена" after the panel rejects "+l=1". For a refused learn mode that is the wrong thing to show. The user should see "Ошибка при добавлении!" with "Ok", and the button should return to "Добавить". The wire expectation of "+l=1" then "+l=0" stays, so the panel still ends in working mode. I still need to confirm whether the radio page itself already shows the error on refusal or needs a change to do so.

For tests, the existing suites are the check. Every page's expectations for sent lines must hold unchanged through the shared Sent(), including the keep-alive filtering and the mark reset per command. The keyfob tests that use Start and Finish separately must still work. The partitions test must still start from its empty ini state. The refused-enrolment case must pin the error text, the Ok button and the restored Add label.